Start-up is slower than it needs to be because bundled pictures are decoded at their full resolution, even where they are drawn much smaller. This applies to the generator's placeholder sample and to the small pattern thumbnails. We want each asset decoded at about the pixel size it is shown at, so the first frame appears sooner and less memory is used.

Right now the asset helpers only have the one-argument image(name) and pixmap(name). The first builds a QImage straight from the resource path, so the file is always decoded at full size. The generator view loads "sample.png" in its constructor, before it has any size. That work is wasted because bind soon replaces the picture anyway. Pattern cells decode whole images only to draw thumbnails that are roughly 80 points wide. So I am adding overloads that take a target pixel size. They read through QImageReader and, when the source is larger than the target in both dimensions, set a scaled size using KeepAspectRatioByExpanding. That way a decoder that can shrink while decoding (JPEG can) skips the detail that would be thrown away, and the result still covers the target, so aspect-fit drawing does not upscale.

Scaling after a full decode would not save the decode itself, so it is not an option. The pixmap overload caches under a key that includes the requested width and height, so different sizes never collide. A null result is not cached. If the size is invalid or the image is already small enough, the file is read as it is. The generator view has to delay decoding until it has a width, then decode again when it grows beyond what was decoded. Tests should check that the decoded size is at least the requested size on both axes, and that small images are never upscaled.